A headless run of the simulator only prints the stop reason, the registers and the cycle counts, so there is no way to check what a test program left in memory. I want a `--dump ADDR:COUNT` option for `--run` that prints a bounded range of memory after the run. Then results stored in RAM can be checked from scripts.

Today `SimOptions` carries the run file, chip, quartz, an optional `start` and `maxCycles`, and the headless run reports only the registers and cycles. I add an optional `dumpAddress` after `maxCycles`, plus a plain `dumpCount`. The count only matters when the address is set, so one optional is enough and I avoid a separate struct. The parser takes a hexadecimal address and a decimal count and rejects a missing colon, a count of 0 and anything over 256, which keeps the output small. Using `--dump` without `--run` is also refused, and that error text now names it. The usage string and the header comment need the new option as well.

On the run side I print the bytes in rows of 16, each row starting with its address, after the stop line and before the register line. The address is computed in 16 bits, so a range that runs past the top of memory probably wraps to the bottom. There is a related problem: a program that does CLI; WAI to wait for a timer interrupt stops the run too early. So the run should only stop on WAI while I is set. Tests should check the parsed values, the bad forms, the dump line format and that a CLI; WAI program runs to its cycle limit.